Clicking a report to see its bookings is slow on large bases. The selection matches the report number anywhere inside each booking's assignment text, and this is a "contains" match, so every stored assignment has to be read on every click. Bookings now keep their numbers in a separate index table. When the searched text starts with a number, the filter should use that index to narrow the rows before running the text match. The set of bookings shown must stay exactly the same as the plain match gives. Older bases that lack the index must still work.

Today `toSqlNode` turns a Like node with `byIndex` set and a non-empty `from` into `rowid IN (SELECT rowid FROM <from> WHERE <col> LIKE ? ESCAPE '\')`. That only lets SQLite scan the smallest index that holds the column. A contains-pattern can't seek, so every row is still visited. For a report number in the bookings' assignment column, that is the cost of every click. The pure prefix case just above it already gets a `>= ? AND < ?` range. The contains case gets nothing like it.

The bookings now have a companion table that holds each number found in an assignment, with columns "ID" and "Nummer". If the searched text begins with a number, any row that contains the text must have an entry in that table that begins with that number. So I can first restrict rowid to IDs whose "Nummer" falls in [number, prefixUpperBound(number)), which is a range seek on that table. Then I keep the LIKE on the column itself, to drop rows whose number merely starts the same way, or that lack the rest of the text. I am not trying to replace the LIKE with an exact index lookup. A number found inside a longer one, different letter case and folded letters all have to behave exactly as LIKE does. Keeping LIKE as the final judge guarantees the result is unchanged, and the index only prunes.

The filter code knows nothing about tables, so I pass a second callback, `numberIndex`, next to `column`. It maps a column name to the quoted index table, or returns empty if there is none. It has to be threaded through the And/Or/Not recursion and through `Filter::toSql`. The number is taken with `LeadingNumber` on the value. If the callback is null, the number is empty, or the column has no index, I fall back to the existing rowid subquery. The order in which values are bound matters. Both range bounds go in before the LIKE pattern, and the single LIKE value must now be appended separately in each branch rather than once up front.

On the table side, I still need to check which columns have an index and whether the database really has that table. An older backup may not. Then every place that builds filter SQL should go through one helper, so `moveToKey`, `forEachRow` and `keySql` all pick the index up. The upgrade from version 3 has to create and fill the index from the stored bookings.

Tests should check that for many reports the bookings shown equal what a plain LIKE over all assignments finds. That includes lower case, Unicode folding (the Kelvin sign), numbers inside longer numbers, several numbers in one assignment, odd report numbers like "26-0001" or "GA_00001", and assignments written after the table was opened. A separate test should check that an upgraded base still finds its bookings.